At sample rates where 8 kHz aliases onto 0 Hz, the air-absorption filter has no valid one-pole setting. Nothing tests that the street path is then passed through rather than silenced. A regression there would mute the path at low rates.

StreetModel::airAbsorptionPole already ends with `return pole < 1.0 ? pole : 0.0;`. When the solved pole would reach 1, the stage falls back to a pole of 0 and passes the signal. That case arises at 8000 / n Hz. There, 8 kHz folds onto DC, where a one-pole low-pass has unit gain, so the only root is the pole 1, a stage that outputs nothing. The guard matters, but no test covers it, so I am adding one to the air-absorption tests rather than touching the function.

The test should require exactly 0.0 at 1000, 2000, 4000 and 8000 Hz for an 8 m path. Exact equality holds because the fallback returns the literal. It should also sweep sample rates from 1000 Hz, multiplying by 1.37 while below 400000 Hz, for an 81.2 m path. Each pole must stay in [0, 1), and the failure message should name the rate.